When the in-place editor opens on a grid cell whose text is top-aligned, the text shifts to a different spot than where the cell painted it. The editor should show top-aligned text exactly where the cell draws it, so that opening the editor moves nothing. Other alignments should keep centring the line as the cell does.

Today UpdateContents sets the password char and the length limit, turns Workmode on and calls GetEditorProp. It never looks at the cell's vertical alignment. So the editor puts its text wherever the platform puts it, and for a top-aligned cell that does not match the painted position. The grid is getting a helper, ApplyCellLook, that copies the cell's colour and font onto the editor and returns its vertical alignment. I'll call it in UpdateContents with FColE and FRowE and keep a flag, FTopAligned, set to true when the alignment is vtaTop.

The text origin depends on the editor's placement, so I'll set it in a BoundsChanged override rather than once in UpdateContents. Repositioning or resizing then reapplies it. For top alignment the origin is XYOffset plus one pixel on each axis, to match where the cell paints. Otherwise I pass (0,0) and let the platform centre the line. The flag starts as true, so bounds changes before the first UpdateContents use the top origin. Tests should check that a top-aligned cell's text does not move when editing starts, and that centred cells still centre.